When the console program runs commands for several phones at once, a SIGINT, SIGTERM or SIGHUP (Ctrl+C or another console event on Windows) only tracks a single running command, and it ends the whole program. Instead, a signal should end every command that is running and cancel every later one. The program should then be able to finish on its own terms, for example by reporting what was cancelled.

Today the runner keeps one atomic process group, runningGroup, and it exists only outside Windows. The handler kills that group and then lets the signal end us. That works when one command runs at a time. The console program, though, runs one command per phone at once, so a single slot loses all but one of them. On Windows nothing of ours answers Ctrl+C at all. I am giving each CommandRun a slot_ index into a fixed array of lock-free atomics. The array holds process groups on POSIX and job handles on Windows. Slots are claimed by compare-exchange and cleared on finish, and the handlers only walk the array.

Ending the program stays the default. A new cancelOnSignals() switches the handlers to set an interrupted flag and return. The console queries that flag through cancelledBySignal() so it can end as it sees fit. If the array is full, slot_ stays past the end and freeSlot ignores it, and such a command is probably not killed by a signal. Tests should pin down that parallel commands all die, that later runs report cancellation, and what happens when the slots overflow.